The host operations report their progress as ready-made Italian sentences such as "Invio NAME (n/total)...". A caller that wants its own wording or language, like the command line, which prints English, can only pass these strings along. Operations should report structured progress steps, so each front end words the messages itself.

PutFiles takes a StatusSink, a callback that takes a string. It hands that sink to ConnectSession, which reports "Connessione a HOST...". Before each file it builds the Italian line "Invio NAME (i+1/count)..." by concatenation. GetFiles, GetData and SetData do the same with "Scarico", "Descrizione membri" and "Invio". Because the text is fixed inside the operation, the command line can only echo Italian. I could add a language parameter, but that would put presentation choices into the operations. Instead I will switch every operation to a ProgressSink that receives a Progress value. The value holds a step kind (connecting, sending, receiving, describing), a name, and an optional position and total. The words are left to the caller.

In this file that means changing the parameter type, passing progress to ConnectSession, and reporting {kSending, name, i + 1, count}. The header comment also has to change so it no longer quotes the old text, and it keeps the empty default sink. The StatusSink alias and the old Report helper go away, so every caller needs a look. The dialogue test should pin the exact sequence of events: one connect event, then each file with its index and total. The command-line test should check the English lines the CLI now builds from those events.